The layer API carries members that nothing needs: SendToBack on layers, the Scaled flag on the positioned bitmap layer, and move assignment on the owning layer handles. I want these gone so the interface is smaller, and owning handles can be moved into place but not reassigned.

Today SendToBack moves the layer to index 0 of its collection, which the collection's Move already covers. The bitmap layer stores m_scaled behind a getter and setter. Before dropping it I still need to confirm that Paint and anything else never read it. TLayerOwner declares a move assignment that calls reset on Other.release(), and TOwnedLayer defaults its own on top of it. I am removing all of these rather than leaving them deprecated, because keeping dead surface invites callers to depend on it.

Once TLayerOwner has no move assignment, its user-declared move constructor means the compiler generates none. So I also drop the defaulted one in TOwnedLayer, which would otherwise end up deleted. The move constructor, adopt, reset and the destructor stay as they are. Any call site that assigns a handle, or calls SendToBack or SetScaled, has to be rewritten. A test should check that the handle types are move-constructible but not move-assignable, and that moving a handle still leaves the source empty.